The same "can I connect to this server yet" probe is copy-pasted into four remote test and benchmark files, one of them under a different name. Keep one shared version in the remote test helpers so the files stop drifting apart and new tests can use it.

Each of these files defines its own probe. It makes a tcpconnection, sends it "connect" with the url symbol, treats a zero return as success, and frees the connection. The server test calls it can_connect; the others call it connectable and hand it to remote_pump_until while waiting for a freshly started noxserver to listen. The bodies are identical, so I'll move the probe next to remote_pump_until in the remote server helpers. That keeps the void* signature and avoids a wrapper for the predicate pointer. I'll call it remote_can_connect and document that the pointer is a symbol. The helpers source then needs the method and remote_transport headers for object_method and tcpconnection_new.

Every caller switches to the shared name. That includes the direct EXPECT_FALSE after stopnoxserver and the local socket name "zlk64_610", which also goes through "connect". Behaviour doesn't change, so the existing server tests already cover it. They need to show a connect succeeding while listening, failing after stop, and working again after a restart.